Today the core's pre-proxy hook does nothing by default. When a caller leaves the pre-proxy seam unset, the engine lifecycle calls an empty stub, so no pre-proxy is ever managed unless someone injects their own implementation. The core should own one real pre-proxy manager for its whole lifetime and use it as the default behind that hook. Its standalone port and waits should be settable through the core options. Callers that supply their own pre-proxy seam, such as tests, must keep getting exactly that seam.

At present `QueltCore::pre_proxy()` dereferences `options_.pre_proxy`, and `with_default_seams` fills that slot with a bare `PreProxySeam` when it is null. The engine lifecycle therefore always has something to call, but the default call does nothing. `build()` creates the runtime, the geodata ensurer and the engine manager, and nothing on the pre-proxy side. What is missing is a real `resilience::PreProxyManager` owned by the core, plus a way for it to back the seam when no override is given.

I will build the manager in `build()` right after the engine manager, from the same `engine_context_` and a new `CoreOptions::pre_proxy_manager` block of `PreProxyOptions`. If it fails, `build()` fails with its `EngineError`, so the comment on `build()` now says "an engine manager". I will keep the manager in a `unique_ptr` member. I will also keep a separate `shared_ptr<PreProxySeam>` that is either the caller's seam or a `PreProxyManagerSeam` adapter borrowing the manager. The default no longer goes through `with_default_seams`; it has to move into `build()`, because only there does the manager exist. The adapter holds a reference, so the seam must not outlive the manager. Both are members of the core. I will declare the manager before the seam so the seam is destroyed first. I will also expose `pre_proxy_manager()` so other subsystems can reach the manager directly even when a custom seam is injected.

Tests should pin three things. First, with no seam given, `pre_proxy()` forwards to the core's manager. Second, with a seam given, that exact object is returned and the manager still exists. Third, a failure to create the manager makes `build()` return the error rather than a half-built core. The companion listener change in the engine binary probably serves as the pre-proxy's standalone port in tests, but that needs a check.